Showing a test window fails on a loaded machine. The wait for the window to be exposed, or to become active, gives up after Qt Test's default five seconds, and the test reports a failure although nothing is wrong. Tests should wait as long as a busy window system needs.

The show helper in the test window class calls frame.show(). When no activation is wanted it returns QTest::qWaitForWindowExposed(&frame). Otherwise it calls activateWindow() and returns qWaitForWindowActive(&frame). Neither call is given a timeout, so both fall back to Qt Test's default of five seconds. The window system exposes and activates windows in its own time, so a slow machine can go past that limit and turn a working UI into a failed test.

The other waits in this harness already give the window manager a longer allowance, and PeerWaitMs is probably the constant for that. I pass PeerWaitMs as the timeout to both waits rather than adding my own poll loop. That keeps Qt's own checks for exposure and activation and gives every wait on the window system one bound. The comment should say why the default is not used. Callers such as showFramed build on show(true), so they gain the longer wait too. A test should pin down that show() still returns false when the window never appears, now only after the longer wait.